When this computer's archive records on an rclone remote cannot be listed, or one of them fails to fetch, reading them quietly gives fewer records or none. Files those records protect can then be overwritten as if unprotected. A failed read should count as a failure and stop the copy, not pass as "no records".

Today `Archive::Remote::read` lists the record folder and falls back to an empty vector when `listed` fails. It also skips any `.json` whose `cat` exits non-zero. Either way it returns a `Records` with less in it than is really stored. In `archivedInTheWay` an empty result returns early with nothing in the way, so archived files on the remote are treated as free to replace. I'm changing the declaration to return `std::optional<Records>`: none when listing fails or any fetch fails. Files that are over-sized or not `.json` are still skipped, since those are deliberate filters, not failures.

The one caller shown, `archivedInTheWay`, must then throw an OstrevaneError naming the remote's backup folder. It reuses the existing "cannot list" message with `Destinations::backupFolderName`, so it needs the Destinations header. Any other callers of `read` probably need the same check. Tests should cover two cases, a failed listing and one failed `cat`, and each should yield none and abort with no files copied. A listing that succeeds but is empty should still give empty records and proceed.